The code computes pi privately in several places and works out mass per length twice, so the copies can drift apart. Pi should come from one shared definition, the mass should reuse the section's own figure, and the touched sources should be reformatted to the project's style.

In this file the change is formatting only. In read_inputs, the three-taper check for the main taper CD puts the ask_dimension call on the same line as the profile test, so the line runs long and its continuation lines are indented out of step with the reinforce taper BC check just above. I will break the condition after the && and indent the call and its arguments the same way the BC branch is laid out. The prompts, the stored m.length_cd, the report format and the early return stay the same.

The real work is elsewhere. section_at and frequency_of each build pi locally from 4 * atan(1), and properties_of does too. They will use pi() from model/constants.h instead, and properties_of will take its mass per length from section_at's rho_a for Euler–Bernoulli. A test should check that frequencies, total mass and length come out unchanged.